Scene light-cluster layouts, the host's noise vectors and the Perlin lattice are each drawn from a random stream seeded by a name. The layouts should match those from a freshly started process, and stay the same in the program, the tools and the studio, whatever ran earlier.

Right now ClusterDirections takes the scene name and opens a RandomStreamScope of "<scene> lights". That seeds crt::rand from ResourceOwner::SeedOf of that string, so each scene's layout comes from its own name-derived seed. The intent is layouts equal to what a fresh process produces, which means starting from seed 1 instead. The host's noise vectors and the Perlin tables need the same treatment. So I remove the per-scene scope and the scene parameter, and I drop the ResourceOwner.h include here. I add a RandomStreamScope constructor that takes a seed, and RegisterShow opens one stream at 1u around creating the scenes. The scenes then draw one after another in kScenes order.

This means a scene's layout now depends on which scenes were made before it. Reordering kScenes or adding a scene shifts every later layout, and the header comment has to say so. ResourceOwnerScope gets an explicit-seed overload so that CreateHostResources can use 1u. The Perlin tables switch to a 1u stream. I probably also need to check any tool or studio path that builds scenes outside RegisterShow: without its own seeded scope, it would draw from whatever state is current.

A test should pin the cluster directions of every scene, in RegisterShow order, against a run that seeds with 1. It should also check that the stream in use before the scope continues unchanged once the scope closes.